The portable build of the pixel scalers repeats the same forwarding boilerplate seven times. Each of filter_rows_x3_scanlines, filter_rows_x2_blend, filter_rows_x2, filter_cols_5_4, filter_cols_4_3, filter_cols_3_2 and filter_cols_15_8 is spelled out in full only to hand its arguments to the matching reference routine. This makes the fallback section long and easy to get wrong when a scaler is added or renamed. I want each portable scaler to be visibly "just its reference definition", in a form that is hard to get wrong. Behaviour and the public signatures must not change.

In the non-SIMD branch, every public scaler is a full function definition that calls reference_<name> with exactly the same six arguments. They differ only in the name and in the parameter names. The row filters call their last argument dst_pitch and their width width. The column filters use src_width and dst_skip. The types are the same in all seven: a const uint32_t source pointer, a uint32_t destination pointer, then four uint32_t values. Because the shape is uniform, one definition pattern can produce all seven.

I will use a small function-like macro that defines name(...) and forwards to reference_##name. I will instantiate it once per scaler and #undef it right after, so the name does not leak past the #else block. I considered two other approaches. The first is binding the public names to the reference functions through references or function pointers. That would not match the ordinary function declarations the header probably provides, and it would change linkage. The second is renaming the reference functions to the public names in portable builds. But the reference versions probably need to stay under their own names in every build, for example so the SIMD paths can be checked against them. A forwarding definition keeps both names real.

Parameter names do not affect the signature, so the macro can use neutral names: width for the row or source width, and dst_step for the destination pitch or skip. This is slightly less descriptive per function than before. The reference declarations still carry the precise meaning. The edge case is a future scaler whose argument list differs. It cannot use the macro and should be written out by hand, not squeezed in by bending the macro.

Nothing else in this file changes. The SIMD branch above the #else is untouched, and the callers see the same symbols. A test should build the portable configuration and confirm that all seven symbols still link. It should also check that each public scaler gives output identical to its reference_ counterpart on the same input. Useful inputs are widths that are not a multiple of the scale ratio, a nonzero src_skip, and a destination step larger than the width. With those, a mixed-up argument order in the forwarding would show up.